A client can send a message that is valid JSON but nested very deeply, such as a "data" or "category" field holding 100000 levels of arrays. Today that message is accepted as JSON and a handler fails later, when it tries to read the deep field. Such a message should be treated like any other text that is not JSON: no reply, no exception, and the connection stays open. Fields nested within a fixed depth should still read normally, as compact JSON text.

Today ParseClientMessage accepts arbitrary nesting. The existing test checks that 100000 levels of brackets parse into an array, and that GetJSONField then throws std::runtime_error on a member that deep. Each handler (Print, CheckFileVersion, StartTransaction, CreateSession, ValidateSession and the others) takes the raw string and calls ParseClientMessage again, often with a fallback to an empty object. The failure therefore shows up in a different place for each route, and each route answers differently.

I want a depth limit inside ParseClientMessage itself. Anything nested past it returns no value, which is how non-JSON text is already reported. The limit needs a name the tests can use. The outer object counts as one level, so a member may hold at most limit minus one levels. The check has to cover input that is deep and never closed. It also has to cover a deep value followed by more members, so it cannot stop at the first member. That last test case expects rejection at a depth of 201, so the limit is probably well under 200. The deep input itself probably should not be walked recursively. Once the router parses once and gets a depth-checked value, the handlers should take that nlohmann::ordered_json instead of re-parsing. ReadRequestType and the router's dispatch need the same change, and I still need to check every caller.

The tests should pin the boundary exactly. Arrays and objects at the limit parse, and one level past does not. The same holds for a member one level shallower, for unclosed and 100000-deep input, and for the deep value followed by more members. A member at the limit should read back through GetJSONField as its compact text. A router test should check that each route gets no reply for an overly deep message, and that a normal message sent afterwards still gets its usual error reply.